Parsing a four-part driver version (major, minor, patch, revision) is written out twice: once in the Veltara device parser and once inline in the Orvek card parser. Both copies must stay identical, since they share the same check and the same error message. The goal is one shared rule for these version arrays, so every device config accepts and rejects them the same way and reports errors the same way.

Today the Veltara parser has a file-local helper, `version4`, that takes the `Reader`, node and key. It asks `reader.array` for the array and fails with "must hold four numbers (major, minor, patch, revision), got N" when the size is not 4. It then reads each element through `reader.integer` with bounds 0 to 0xFFFF and casts it to `std::uint16_t`. It feeds both `driverVersion` and `hostDriverVersion`. The Orvek card parser repeats the same logic inline, writing straight into `card.driverVersion`. Nothing links the two copies, so one could drift from the other.

I could move the free function into a shared header. But it only uses `Reader` members (`array`, `fail`, `integer`), and `Reader` already holds the other typed accessors. So I am making it a const member `Reader::version4(node, path)` and adding `<array>` to that header. All three call sites become a single call, and the Veltara helper goes away. The message and bounds stay exactly as they are, which means any existing test that matches the error text should still pass. A test should cover a three-element and a five-element array, reporting the size, as well as an element above 0xFFFF, a non-array value, and a valid version for both devices. I should also grep for any other four-number version fields that might be duplicating this logic.